Two of the child-frame tests each carry the same five checks on the frame's vertical scroll bar: it is made, it is lent to the view's control, the control reports it back, it is shown, and its range covers the document's 600 lines. One test is the one where the window owns the editor's scroll bars and the ruler follows them. The other is the one where a document opened behind its tab is brought to the front. Having the same checks twice means they can drift apart. I want the duplication gone, with both tests still checking exactly the same things.

Right now `ChildFrameTest` is an empty subclass of `FrameTest`. `WindowOwnsTheEditorsScrollBarsAndTheRulerFollowsThem` and `DocumentOpenedBehindItsTabGetsItsScrollBarsWhenBroughtToT…` each fetch `frame->GetParentScrollBar(true)`. Each then asserts it is non-null and runs the same checks: `IsMade()`, `GetAttachedCtrl()` equals `&view->GetCtrl()`, the control's own `GetParentScrollBar(true)` returns the same bar, `IsShown()`, and `GetRange()` of at least 600. Those checks describe one idea, a vertical bar that is shown and spans the view. So they belong in one place. The fixture already exists and is the obvious home.

I'll give the fixture a protected helper, `ShownVerticalBar(frame, view)`. It fetches the bar and returns null when there is none. Otherwise it runs the five checks as EXPECTs and returns the bar. I'm keeping the null check out of the helper on purpose. An ASSERT inside a non-void helper can't return early the way gtest needs, because ASSERT_* only works in void functions. So each caller keeps its own `ASSERT_NE(vbar, nullptr)` right after the call. That way a missing bar still stops the test before it dereferences the pointer. Returning null instead of checking first also means the helper never touches a null pointer itself. I could have written a void helper with an out-parameter, but returning the pointer keeps the call sites to one line. Both callers also need the bar afterwards: one scrolls it, the other checks its position and size against the splitter pane.

Failures behave the same as before. The EXPECTs still record a failure and carry on, just as the inline ones did. The only difference is that a failure is now reported at lines inside the helper, not at the test. That's acceptable here. If it ever gets confusing, wrapping the calls in SCOPED_TRACE would fix it. The comment on the helper should say where the 600 comes from: the documents these tests open span 600 lines.

Nothing outside the test file changes. The tests themselves pin the same behaviour as before. After the frame is pumped, or after it is brought forward with `ID_PREVIOUS_WINDOW`, a made, shown vertical bar must exist. It must be shared both ways with the view's control and have a range that covers the document. The position and size checks against `GetPane(0, 0)` stay inline in the second test, because they are specific to that test.